When a model's label is longer than its block of columns, the comparison tables fall out of line. The label line gets just one blank after the label, but the heading line and the data rows keep the block's normal width. Every " |" separator after that block then sits in a different column on the label line than on the lines below it. This happens in the time table and in both daily max/min tables. The daily tables should also list only days for which some model has a temperature or a max/min, not every day between the first and last data point. Tables must line up for any label length.

Today print_table builds each block's label as " | " plus the upper-cased model label. It pads that to the block width, but if the label is already at least as wide, it adds a single blank instead. The heading line and every data row append " |" and the columns at the block's own width, with no regard for the label. So a long label pushes the label line right of the other lines, and the error carries to every later block. print_days has the same pattern with a fixed width of 10: the "MAX MIN" heading and each day row use 10 characters per model no matter how long the label is.

The fix is for every line of a block to agree on one extra padding. I will work out once how many blanks a block needs so its label fits. The need is " | ", the label and one trailing blank, which is the label length plus 4. Any excess over the block width becomes leading blanks right after the " |" on the heading line and on each data row. The label line is padded out to width plus that same padding. So the label always ends with at least one blank, and the separators line up. I will put this in two small helpers, one for the padding count and one for the label text, because print_table and print_days both need them. Putting the blanks after " |" and before the columns keeps the values right-aligned under their headings; they just move as a group.

Next, the day range. print_day_blocks finds the earliest and latest valid times that carry a temperature or a max/min. print_days then walks day by day from the day holding the first time while the start is before the last, using day_start on a point a day and a quarter ahead to find the next day. If the data has gaps, that walk visits days no model covers. The header comment promises one line per day that some model covers. Rather than check coverage inside the walk, I will gather the day start of every qualifying point for every found model, then sort them and remove duplicates. That is exactly the set of days that can be covered, and it also drops the first/last bookkeeping. The next-day lookup stays, since the end of each day is still needed to collect its values.

There are some edge cases. In the day rows I now index cmp.models[k] alongside days[k] to get the padding. That only holds if days gets one entry per model in model order. The loop that fills days probably does this, but I should confirm it. The title padding in print_days becomes a plain 10 minus the title length. That is fine for " 06Z-06Z" and " LOCAL", but the unsigned subtraction would go wrong for a title of more than 10 characters. Those titles are fixed, so I accept that. Models whose series is not found give no day starts, and if no day has data the function still returns before printing anything.

Nothing outside these printers should need to change. The helpers use only Model::label and upper, which is already in use here. Still, I will check that nothing else builds block labels the old way.

A test should print a comparison where one model's label is longer than its block, for example a block that shows few columns. It should check that every " |" sits at the same offset on the label, heading and data lines of both the time table and the day tables. A second case should give series with a gap of a day or more between valid times. It should check that no line appears for the gap days, and that days holding only a max/min, with no temperature, are still listed.